Every in-game announcement (next player, roll again, dice, penalties, warnings, passing, errors, moves, send-backs, winner) is built by appending to a heap-allocated string. A game sends these several hundred times, so a run of many simulated games spends real time allocating short messages. I want these numeric announcements built without allocation, with no change to the bytes on the wire. Existing callers that take a std::string must keep working as they do now. Callers on the hot path need a way to get the same message without allocating.

Today each announce function, such as nextplayer, hisdice, movehim or winner, chains Msg("CMD_...").f(...).done(). Msg keeps a std::string text_. appendNumber formats each int with std::to_chars into a 12-byte buffer and appends it. The output is correct, but each message costs at least one allocation and several appends. These messages are nothing but a command word, ints, and the odd one-letter flag ("1"/"0" for passAllowed, "t"/"f" for moreMoves). Their length is bounded at compile time by the field count, so a heap string is wasted on them.

I will add a fixed-capacity value type, ShortMessage, in the header. Its make template takes the literal command word and the fields. It writes word, separator, each field plus separator, and the terminator straight into an inline buffer. The announcements get inplace:: variants that return it. The existing std::string functions keep their signatures and just copy view() out, so the byte format has one source. Those functions still allocate once, which I accept; callers that care can use the inplace versions. I am not making Msg itself reusable or pooled. That would still go through std::string and would not remove the per-message allocation for callers that hold the result. removepegs and startgame carry free text or stay off the hot path, so they remain on Msg.

Most fields are squares, amounts and progress, which the header says are at most three digits. For 0 to 999 the header holds a constexpr table of digits plus separator. append copies all four bytes of the entry with memcpy and advances by the real size. Anything negative or at least 1000 goes to appendWide, which I define here out of line. It calls to_chars into an 11-byte window, enough for "-2147483648", then writes the separator. The capacity is kMaxWord + 1 + kMaxFields * 12 + 1, and that has to cover the widest case. Twelve bytes per field covers the 11-character int plus separator. It also covers the table path's over-copy, since at most four bytes land and the next write overlaps the slack. The static_assert on word length and field count keeps make from producing anything longer.

While I am in this file I will also tidy Msg::appendNumber. It passes r.ptr as the end of a pointer range to text_.append. I will give it an explicit length computed as r.ptr - buf, so the call takes the pointer-and-count overload rather than relying on a pointer pair.

The edges I care about are the table boundary values 0, 9, 10, 99, 100, 999 and 1000, plus -1, INT_MAX and INT_MIN. movehim is the longest message at thirteen ints and a flag. With every field at INT_MIN it must fit whole, and it must match what Msg would have produced. The flag letter must come out as a single character plus separator. ShortMessage's copy operations copy only size_ bytes. That is fine because view() never reads past size_.

The catalogue test should pin exact bytes. One row is movehim built in place from INT_MIN everywhere. Another is an inplace hisdice with passAllowed false, which should give "CMD_hisdice+2+2+6+1+0+0+0+~". Another is a sendback and gotpenalty pair straddling the 9/10, 99/100, 999/1000 boundaries, with -1 and 2147483647. The existing std::string rows should pass unchanged, since they now route through the same builder. The simulation harness that counts these messages should probably also be checked so its own per-message work stays small next to what it measures.